The settings window has no way to choose how the digits in recipient addresses are written. Users want a choice among three styles: kanji numerals with zero as ０, kanji numerals with zero as 〇, or Arabic numerals set tate-chū-yoko. The choice should be saved right away and redraw the card. It would also help if each face in the font list said which font is actually used to draw it.

Today the header declares the recipient controls, ending with faceCombo before closeButton. Their handlers include onFaceChosen, and build() lays out the whole form. Nothing in it controls how address digits are written. I will add a plain QComboBox named numbersCombo beside the face combo, inside recipientGroup, with its own label. It does not need completion, because it only ever holds three fixed entries. Its items are filled in a separate buildNumbers() so that build() does not grow any longer. It gets its own onNumbersChosen handler, because unlike the sender fields it writes to the file immediately and triggers a redraw, rather than waiting for close. Reading from the file probably uses a "Numbers" key.

The new control must be placed in the tab order in build(), in tabStops(), and in the key-navigation test, right after faceCombo. Tests should check its position and label placement, that loading Numbers=2 selects index 2, and that pressing Key_Down with the keyboard redraws the card and writes Numbers=1 straight away. While I am in build(), I will give each face item a tooltip naming the font it is really drawn with, and keep the combo's own tooltip in sync with the current item.